A JSON request body with very many members is held twice in memory: first as a full list of members, and then again as the stored values. Large bodies sent by many clients at once can run the server out of address space. Members should go into the request values as they are read, with no intermediate list. Decoding the plain names and texts that most bodies carry should also get cheaper.

Today ReadJSONMembers builds a vector of name and raw-value pairs for the whole body, and CollectBody then walks that vector to fill the values. I plan to split the scanner into a visiting form that takes a callback per member and leaves members empty, and to keep ReadJSONMembers as a thin wrapper that collects. The visiting form reports errors through the same error field. It could call the callback for members it reads before it finds a malformed part, so the test needs to check what it hands over. For DecodeString, I want a fast path for literals of printable ASCII with no escapes that skips the full parse. Anything else, such as non-UTF-8 bytes or an unterminated quote, still goes through ReadJSON and comes back as sent.

In the test I'll run VisitJSONMembers next to ReadJSONMembers for every case. The two must give the same error, the visiting result must have no members, and the visited list must equal the expected members, which is empty for failing bodies. MemberTexts gets cases for the new fast path: a plain text and an empty string, and one for raw UTF-8, which is not printable ASCII and so goes through the full parse. It also gets cases for what must fall back: invalid UTF-8 and an open quote, both kept as sent.